When a workstation is killed in the middle of a restore against a server database, the next start tidies up, but it may tidy up too early. The server keeps working on the restore until it notices that the workstation is gone. The half-made copy beside the live database can still be held at that moment, or it can be created just after. The start currently tries once to delete it, ignores any failure and removes the restore mark anyway. A leftover copy then stays on the server and nothing cleans it up later. The copy should reliably disappear, and if it cannot be removed yet, a later start should still know to remove it.

Today `settleInterruptedRestore` handles the copy beside the live database (`restoringCopyOf(settings.path)`) in one of two ways. For an embedded database it removes the file. For a server database that is ours it calls `fb::Services(settings).dropDatabase` once and swallows every `fb::Error`, on the assumption that the copy simply is not there. After that, as long as the database is whole, it removes the `RestoreMark` unconditionally. That assumption does not hold after a kill. The server can still have the copy attached, so the drop fails. Or the copy does not exist yet and appears a moment later. Either way the mark is gone, so no later start knows about the copy.

I want a small helper that retries the drop for a bounded time: 25 attempts with 200 ms between them, about five seconds in all. Not every error means the same thing. `isc_io_error` (335544344) means the file is not there. Only a run of those counts as proof that the copy is gone, and ten in a row, about two seconds, is enough. Any other error, such as the file being held, resets that count. A single absence is not trusted because the server may be about to create the file. If the last attempt still fails, I trace the error message and return false. Simply sleeping longer before a single drop would be worse, because it pays the full delay even when the copy is already gone.

When the helper returns false, the mark has to stay, and so does the copy's name in it, so that the next start tries again. I return before `RestoreMark::remove`, but only after the existing handling of `mark->closed`. That way a database the restore closed is still brought online, or the start is still refused, exactly as before. The embedded path and the not-ours path keep `copyGone` at true and behave as they do now. The documentation of the settle function in the header needs a sentence about the wait and about the mark staying behind.

The existing test, `aKilledRestoreLeavesTheDatabaseWhole`, kills a restore once the `.restoring` file has content. It should pin down that the following start deletes the copy and removes the mark. The test helper's `waitUntil` currently polls with `QTest::qWait`. It moves to a `QFileSystemWatcher`-driven loop that takes a list of watched paths, so the test reacts as soon as the copy appears. The callers in the other tests that wait for a log line change to `waitForLogLine` with a log file argument, and the others pass their watched paths to `waitUntil`.